Every receive and send on a socket goes through recvmsg or sendmsg, even when only one buffer is involved. Receives taken from a completion port on a TCP socket are also tried again at once after an earlier receive has already emptied the socket. That costs a system call that cannot return data. The receive path should be cheaper. Single-buffer transfers should use the lighter call. The I/O object should record when a receive shows that a TCP stream socket has been drained, so later port receives can wait for the arrival report instead of probing.

Right now attemptRecv and attemptSend build a msghdr in every case and call ::recvmsg or ::sendmsg. For a single iovec, which is the common case, this makes the kernel copy and walk a message header for nothing. I plan to add a small template helper in the anonymous namespace. It takes the descriptor, the msghdr, the flags and two callables. When msg_iovlen is 1 it calls the plain send/recv on iov[0], and otherwise it calls the vector call. Passing ::recv/::recvmsg and ::send/::sendmsg keeps one helper for both directions, so I don't need two hand-written branches, and the EINTR/EAGAIN handling around it stays as it is.

The larger need is the drained state. answerNotYetThere is meant to skip an immediate try of a port-taken receive when the previous receive left the socket empty. For that, attemptRecv has to set o.receiveDrained. Only some facts justify "empty". A TCP stream returns everything it has, up to the amount asked for. So a positive count smaller than the sum of the iov lengths means the socket is empty, and so does EAGAIN. Datagrams, MSG_PEEK and MSG_OOB tell us nothing, so the drainable condition needs SOCK_STREAM, op.flags == 0, protocol 0 or IPPROTO_TCP, and family AF_INET or AF_INET6. I reset receiveDrained to false at the start of each try. This way an EOF, an error or a full-length read never leaves a stale "drained" behind. I sum the asked length over msg.msg_iovlen entries of iov after the call, which is the same set that was submitted.

Edge cases: n == 0 means the peer has closed and must not count as drained. A read that fills every buffer exactly may leave more data, so it also stays not drained. EINTR loops, and the reset happens again on the next pass. Whatever clears the flag when an arrival is reported still needs a look in the service that watches the socket.

Tests should pin down that a receive after a draining one still gets bytes in three cases. The first is bytes that arrive before it starts, while no receive was pending. The second is bytes that arrive after it starts. The third is the peer closing. The first and third cases should also run with an event selection active. Session-level ordering of blocks across receivers is worth covering too.